Two source files each use the name `Field` for different things: a struct describing packed table fields here, and an accessor function for settings members elsewhere. When both files end up in one translation unit the names collide and the build breaks. Both should keep compiling together, with behaviour unchanged.

This file declares a struct `Field` (record offset, width, element count), the `kFields` table built from it, and `ForEachElement`, which walks that table to map record offsets to wire offsets. The other file has a pair of overloaded functions also called `Field`, which return the int32 member of `WhiteFuncSettings` at a given offset. Compiled separately this is fine. Probably the problem appears when both files share one translation unit, for example in a combined build. There the function name hides or clashes with the struct, so declarations like `Field kFields[]` no longer name a type.

I could qualify the type with `struct` wherever it is used, or nest it in its own namespace. That is fragile, and the next shared name would collide again. Renaming both sides to names that say what they are, `GeneralField` here and `MemberField` there, is clearer and fixes it for good. The change is purely a rename: offsets, widths, counts and the traversal order stay the same. I still need to check this file for any other use of `Field` and update it. The test is that both files build together, and that existing packing between wire and record form gives the same bytes as before.